The request workspace does not show what other users are doing while it is open. If someone else changes the request I am viewing, I keep looking at stale details and do not find out. I also cannot tell whether a colleague has the same request open, so two people can end up editing it at once. The workspace should say when the shown request has changed, with a way to show the new version. It should also show who else has that request open, and it should stay out of the way while there is nothing to report.

The TZInfo header declares the detail pane's widgets, the model and the attachment pane. Once a request is shown, nothing in the workspace watches the database. The new LiveWatch class does that work. It uses its own connection, runs on a timer, and reports through callbacks: `changed` with the requests others altered, `presence` with who else shows a given request, and `unavailable` when the change log cannot be used. It asks the workspace what it shows through `shown`. So the header needs a LiveWatch member with an accessor, and a row of widgets under the importance line. That row holds a change label, a "Показать" button and a presence label, and it is hidden while empty. It also needs private helpers: buildLive, startLive, showLiveChange, showPresence, hidePresence and liveShowClick. I forward-declare LiveWatch and PresenceEntry here so the header does not pull in their headers.

startLive runs after the list rebuild in showEvent, and done() stops the watch so the others get the goodbye. ClearRequestDetail and ShowSelectedRequest reset both messages so a notice never stays on the wrong request. A presence report for a request id other than the one now shown should be ignored. Tests should pin this down: the notice appears when the shown request changes elsewhere, "Показать" reloads it, the bar hides again when the selection moves, and presence names the other member.